The "Statistiche" window goes stale when dati.mdb changes outside its own notifications, for example when another program writes to it or an import replaces it. The window should notice such changes and bring itself up to date on its own, as it already does when told of a change. The window also asks for a fixed 1200×900 size with a large minimum, so on small or crowded screens it runs past the usable area. It should open inside the screen's free area, frame included, and stay usable there, with charts that scroll instead of clipping their labels.

Today the window updates only when it is told of a change. That goes through Links' dataChanged, which leads to schedule() and the refresh timer, with reading done on a thread of its own. Nothing watches dati.mdb itself, so a write by another program, or the file being removed or replaced, goes unseen until something in the app reports a change. On size, the constructor calls resize(1200, 900) and setMinimumSize(1000, 720), then centres the window on the screen's available geometry. It never checks that the window fits, and nothing scrolls if it doesn't.

For the file I'll use a QFileSystemWatcher. Watching only the file is not enough, because a replaced or deleted file drops out of the watch. So I watch the working directory as well, and a watchFile() step re-adds dati.mdb by path. It keeps a FileIdentity so it can tell whether the file at that path is a different file than before. When it is, the earlier rows can't be trusted and a full re-read is needed, not just new rows. Since other files in the folder also fire events, a gather() step folds watcher events and told changes into the same path. The figures follow once changes stop for a moment, and at the latest a little later, using the existing kGatherMs and kMostWaitMs pauses and the waiting_ timer. A fileChanged event that arrives when no read is pending asks only for new rows.

For placement I'll drop the hard minimum and size and place the window in a placeOnScreen() called from showEvent. It runs once, guarded by placed_, because the frame is only known by then. The charts go into a QScrollArea so they keep readable heights when the window can't grow. In resizeEvent, below a threshold width, the lower layout switches from side by side to one below the other. The 37 numbers can also be drawn with bars going across, chosen by a combo box. For that the numbers chart splits into drawNumbers, drawCounts and drawDeviations. The shared chart helpers move to a separate chartparts header so both source files can use them.

Tests should pin down several things: that a change made directly to dati.mdb by another writer is picked up without any notification; that deleting, recreating and replacing the file lead to a full and correct re-read; that the window's frame lies within the screen's available geometry; and that the across-bars view of the numbers carries the right bar sets.